The native extension manages Python references by hand. Every early return in functions such as the record-list builder has to remember its own Py_DECREF, so a forgotten release or an extra one leaks or corrupts memory. The leaks are easy to miss, and adding a new exit path means tracking every owned object again. Error paths should release their references without repeating cleanup code at each return, so that exits are easy to audit and hard to get wrong.

kept_records builds a list with PyList_New and fills it with record dicts from FieldKeyCache::record_dict. It polls interrupt_due along the way. Any failure means calling Py_DECREF on the list before returning nullptr. So does the case where a signal handler has populated d->records meanwhile. Two separate cleanup sites for one object is the kind of thing that drifts. I'll hold the list in the owning PyRef wrapper from py_ref.hpp, which the rest of the module is moving to as well. Failure returns then just return nullptr. On success the list is released into d->records, and the function returns that same pointer, keeping today's borrowed-like return behavior.

PyList_SET_ITEM steals the item, so I pass list.get() and keep ownership in the list itself. Items already stored get freed when the wrapper drops the list. A list with NULL slots left unfilled should still deallocate cleanly, since list deallocation tolerates NULL entries, as before. Tests should pin that an interrupt raised mid-build returns nullptr without leaking. They should also pin that a records value set concurrently by a handler wins and the fresh list is discarded.